The settings window tests can write to the real user configuration. Only the geometry test points QSettings and XDG_CONFIG_HOME at a throwaway directory. The two toolbar policy tests call SettingsWindowConfigurator::configure with nothing redirected. Depending on test order, they either touch the developer's actual settings or inherit a temporary path that has already been deleted. Every test in this file should run against its own temporary configuration folder and never the user's. The geometry test should also confirm that the settings file really lives inside that folder, so a regression is caught rather than silently polluting real settings.

Right now only SizesAndFlagsThenTheSavedGeometry sets up isolation. It creates a QTemporaryDir, asserts it is valid, sets XDG_CONFIG_HOME, and calls QSettings::setPath for the native user scope. The other two tests, KeepsTheSidebarToggleOutOfItsWindowOnly and AWindowGoneLeavesNothingBehind, build a QMainWindow and call configure on it. configure probably reads or writes geometry through QSettings, so those tests are not isolated. If they run first, they use the real user path. If they run after the geometry test, QSettings still points at a directory whose QTemporaryDir went out of scope and was removed. Both outcomes are wrong.

The clean fix is a gtest fixture. Its constructor creates the temporary directory and redirects both the environment variable and the QSettings path, and every test in the file becomes a TEST_F on it. Because each test gets its own fixture instance, each test gets a fresh directory that lives exactly as long as the test. I prefer this to copying the four setup lines into each test, which is easy to forget in the next test someone adds. It is also better than a global environment set once, which would let settings leak from one test to another. In a constructor I can't use ASSERT_TRUE, because fatal assertions need a void function body, so the validity check becomes EXPECT_TRUE. I could move setup to SetUp, but the constructor keeps it simple and the member is initialized before any test body runs. The fixture is called ConfiguratorTest, and the two toolbar policy test names now mention the policy so they still read clearly without the old suite names.

One edge case is that setPath and qputenv are process-wide and are never restored. That is acceptable because the next fixture overwrites them. Still, it means any test in this binary outside the fixture would see a stale path, and I should probably check that no other test file in the same executable depends on QSettings defaults.

For verification, the geometry test should pin down not just that the key exists but that QSettings().fileName() starts with config.path(). That proves the redirection actually took effect for the native format on this platform, instead of the write landing somewhere else where the contains check still passes.